The lookup tables on the main data module are opened in the order their members happen to be initialised, not in the order the components were created on the original form. Opening, and any failure reporting, should follow that creation order so behaviour is predictable and matches what users expect.

Right now addTable appends every dataset it builds to m_lookupTables, so the list simply mirrors the constructor's member-initialiser sequence, which C++ ties to declaration order. OpenLookupTables, which probably just walks that list, therefore opens tables in an order that nobody chose on purpose. Reordering the member declarations to fix this would be fragile and would couple layout to behaviour, so I would rather stop addTable from registering anything and build m_lookupTables once in the constructor body as an explicit list, with a comment stating that it records component creation order.

The list has to name every lookup table exactly once: tblZipCity1 first through tblBandFreqQrp last, nineteen entries. Any table added later through addTable will no longer be opened automatically, so the comment should make that obvious, and I still need to check whether other code relies on m_lookupTables being filled implicitly. A test should pin the exact sequence and count of m_lookupTables after construction, and confirm that OpenLookupTables opens them in that order.